The complaint desk fills its complaint half in three places (customer search, a refused submission, loading by number), and each does it slightly differently: which texts are trimmed, whether the typed number is kept, where the status goes. Nothing records these differences, so they are easy to break without noticing. The desk also keeps its own copies of logic it shares with the fault desk: minute-precision event times, the up/down colouring of the access site, and the complaint-closed notice. I want one clear account of how each event shows a complaint, with today's visible behaviour kept exactly and pinned by a test, and the shared logic held in one place.

Today `searchCustomer` sets about fifteen customer fields inline. It walks the engineers of the circle and SSA, sets `Text12` and `Text13` for each one so the last one stays proposed, and paints `Text18` green or red from the trimmed `live` of the site. For an open complaint it calls `showComplaintSummary`, then sets `Combo2`, `Text15` and `Label34` itself. `submitComplaint` calls the same summary but puts the status into `Combo2`. `loadComplaint` ignores the summary and repeats every field with `.trimmed()`. It leaves `Text6` alone and adds circle and SSA. Three paths write the same widgets under different rules, and those rules exist only as scattered code.

I'll pull the search into `showCustomer`, `proposeEngineers` and `showSite`. The complaint half goes into one `showComplaint` that takes a `ComplaintShown` value with three cases: `OpenOfCustomer`, `StoppingSubmission` and `Loaded`. I considered splitting loading from the summary as two functions, but the rules overlap almost completely. A trim lambda, a branch that skips `Text6` when loaded, and an early return for the submission case state the differences more plainly. Documenting each case in the header makes the differences explicit.

Preserving behaviour exactly is the hard part. Search and submission show the texts as stored, with only the description trimmed. Loading trims everything except the status, circle and SSA, which stay raw, and it leaves the typed number in `Text6`. In the search path, `showCustomer` fills `Text8` with the customer's address before the complaint overwrites it with the complaint's address. That order has to stay.

For the site, `showSite` sets `m_siteIp` only when the site has a row, and hands the untrimmed `live` to the shared `ui::showSiteState`. I still need to check that this helper trims before comparing to "UP", and that it paints red when the row is missing, as the old code did. The desk's own `eventTime` gives way to `data::eventTime(m_ctx.clock.now())`, which the fault desk now uses as well; it has to keep truncating to the minute. The update and close description blocks become small `updateBlock` and `closeBlock` helpers with the same text.

The close notification moves to `complaintClosedNotice` from the shared notices and is sent through `Notifications::send`. It must return nothing when `namesNoMobile` holds for `Text9`, and it must carry the trimmed complaint number, as `NotifyComplaintClosed` did. The sending stays inside `skip`, so a hook that cannot be reached still leaves the complaint closed. The header loses `eventTime` and `showComplaintSummary` and gains the new members and the enum.

The test should be data-driven. Store one complaint with blanks around its texts and show it through each event. Search shows the texts as stored, the raw category and status, the customer id, and circle and SSA taken from the trimmed customer record. The refused submission shows the same texts, with the status in `Combo2` and `Text15`, `Label34`, `Combo4` and `Combo5` empty. Loading by number keeps " NUMBER " as typed, trims the texts and shows the raw status, circle and SSA. The description stays "SITE  DOWN" in every case, with its inner double space intact. That pins every asymmetry the refactor could quietly flatten.